When one watched repository's git status takes longer to read than refreshes arrive, for example a large checkout under steady saving, the menu's git counts and branches stop updating. Every new refresh discards the result of the one still reading, so nothing is ever published until the saves stop. Meanwhile, several batches read side by side.

The wanted outcome: a slow repository delays a publication but never prevents it. A refresh that comes due during a read is not lost. Many refreshes during one long read lead to one more read, not a queue.

Today `refreshStatuses` bumps `m_generation` and restarts `m_statusWait`. When the wait ends, `startBatch` captures the current generation and runs `readStatuses` on `m_batches`, which allows up to 4 threads. `publish` returns early if the generation has moved on. This is meant as "only the newest refresh publishes", but with a slow repository it starves: each save starts a new generation before the previous batch finishes. Every finished batch is then stale and gets dropped, while replaced batches keep running to their end beside the newest one.

Simply removing the generation check would publish every batch. With four threads, an older batch could then finish after a newer one and overwrite fresher statuses. I prefer one batch at a time: `m_batches` gets a single thread. A `m_batchRunning` flag makes `startBatch` record a `m_batchWanted` request instead of starting a second batch. `publish` clears the running flag, stores the result if it differs, and then starts the wanted batch if one was requested. That batch takes `m_waitingRepositories` as the newest refresh left it, so any number of refreshes during a long read collapse into exactly one follow-up. A refresh whose wait has not yet ended still replaces the earlier one by restarting the timer, as before. The generation counter goes away.

The test needs two hooks. The first is a `refreshDue` signal emitted when the wait ends, so the test can count refreshes that reach the batch stage even when no batch starts. The second is a `refreshing()` query that is true while the wait timer is active or a batch runs. `publish` starts the follow-up before emitting `statusesRead`. So `settle` should verify that a refresh is under way right after `setItems`, then wait for both a `statusesRead` and `!refreshing()`. Otherwise a follow-up batch could publish in the middle of the next test step.

The old `gitOffTheMainThread` test pinned the behaviour I'm removing, that a replaced refresh never publishes, so I'll rewrite it. It uses a slow and a quick repository. The slow one is held, and four saves each add a file to the quick one. It checks that `refreshDue` fires four times while only one read of the slow repository is pending. It checks that the main thread keeps ticking and nothing is published. After letting the slow read go once, it checks that one publication arrives, with the quick repository showing all four new files and the store's changed count at four saves plus one. A second batch should then be waiting on the slow repository again, with runs ordered slow, quick, slow. After adding a fifth file and releasing the hold, the test expects exactly one more publication showing five files, and the due count still at four, proving one follow-up rather than one per refresh.

Because reads can now be blocked in a pool thread when a test finishes, the `HeldReads` helper needs care at teardown. I'll count active reads under the mutex, decrementing after the real listing returns. A destructor will clear the holds, notify, and wait until no read is active. Otherwise a worker could still touch the helper after it is destroyed. Whether other tests leave reads in flight at teardown still needs a look, but the guard costs little.

The header comments on `statusesRead`, the members and the file's opening summary also need updating to the new rule.